A field editor caps what the user can type at the text column's size. Some values, such as a CPF typed with its dots and dash, need more characters while typing than the column keeps. The box should accept the longer typed form and store only what fits in the column.

Today `mostrarValor` sets the line edit's max length to the column's `tamanho()` when the bound field is text with a positive size, and to `kSemLimite` otherwise. `valorDigitado` returns the raw text, or a null QVariant when the box is empty. So a formatted entry longer than the column can't be typed at all. I'll add an option in `Opcoes` giving a typed-character count. When it is greater than zero, it overrides the column-derived limit for the box.

That means the text can now be longer than the column. So `valorDigitado` has to truncate to `tamanho()` with `left()` for text fields of positive size. Otherwise the stored value would overflow the column.

Doing the trim on read, not through some formatting step, keeps the editor generic. It also means the first characters are what get stored, as the option's comment says. An empty box still gives null. With the option left at zero, behaviour is unchanged, because the limit already keeps the text within the column and the trim does nothing.

Tests should cover three cases:
- the wider max length is applied when the option is set;
- an over-length entry is cut to the column size;
- empty input stays null.